Several dialog files each define their own small file-local helper. It looks up a language-table text, falls back to a built-in English string when the table has no entry, and can add a colon. The JPEG and BMP option dialogs carry one copy, the options dialog another, and the print code a third. The Chinese/English picker in the effect and frame commands is duplicated too. The copies are identical but can drift apart, and each new dialog would add another. The wanted outcome is one shared lookup-with-fallback next to the existing language functions. The dialogs should use it and show exactly the same captions as before.

In this file, the JPEG and BMP option dialogs get every caption through an anonymous-namespace function `Text(Section, Index, Fallback, Colon)`. It calls `LangText(Section, Index)`. If that returns an empty string, it uses the UTF-8 fallback instead. When the colon flag is set, it appends `':'`. The window titles, the "Picture quality" and "Colour depth" group boxes, the "Quality" and "File size" labels, the checkbox, the six bit-depth radio buttons and the OK/Cancel buttons all go through it. The options dialog file has a byte-for-byte identical copy. The print code has a variant fixed to section 4.

The copies are the problem. Nothing keeps them in step, and the behaviour belongs with `LangText` in the language module anyway. So I am adding `LangTextOr(Section, Index, Fallback, AddColon = false)` beside `LangText`, with the same body and a header comment. I am also adding `ZhEn(Zh, En)` there, for the effect and frame command files that pick between two literal strings by `CurrentLanguage == 0`. Those two files also carry the same `OnePictureSelected` helper. I am dropping it from both, and the frame file now includes the effect commands header. I should check that whatever they rely on for it is reachable from there.

In this file the work is mechanical. I delete the local `Text` and replace each call with `LangTextOr`, keeping the arguments. That includes the loop that builds the radios from the `radios[6]` table of section, index and fallback. The colon flag stays on exactly the two labels that had it, Quality (1, 282) and File size (1, 283).

The argument order and the default for the colon flag match the old helper, so each call site changes only its name. The new function asks `LangText` for the text without a colon and appends the colon itself, as the local copy did. That keeps the colon on the fallback text too, which passing `AddColon` straight to `LangText` would probably not do for an empty table entry.

I thought about building the fallback into `LangText` itself with an overload. But `LangText(Section, Index, bool)` already exists. A `const char*` third argument next to a `bool` overload invites surprising overload choices, so a distinct name is clearer. For the print code I am keeping `Text4` as a one-line forwarder, because it has many call sites and keeping it avoids churn there.

The edge cases are an empty table entry and a missing table. In both, the visible text must be the English fallback, with a colon where requested. A present entry must win over the fallback. Since the body is unchanged, behaviour should be identical, and the check is that every site compiles against the declaration in the language header. That header has to be included where it is not already pulled in. The effect and frame command files gain that include.

A unit test of `LangTextOr` should cover four things: table text returned as-is, the fallback used when the lookup is empty, the colon appended in both cases, and non-ASCII UTF-8 fallbacks decoded correctly. For `ZhEn`, a test should switch `CurrentLanguage` between 0 and another value. A dialog-level check could open `TfrmJpgOption` with no language table loaded. It should assert that `lblQuality` reads "Quality:" and the window title reads "JPEG Options".